The pad's control bar stays docked at the top of the planetarium window, and the menus give no way to float it as a window of its own, with its caption showing, or to dock it back. I want a checkable View menu entry for this. Its check mark should match the bar's state even after the user drags the bar out or back in by hand.

Today the View menu has the track and trace toggles, then a separator and the pad-colours submenu, but nothing for the bar's placement. The pad already lives in a QDockWidget, reachable through Pad()->Dock(), and the frame probably knows how to float a control bar through FloatControlBar. So I'll give PlanetariumWindow a public SetPadFloating(bool) that hands off to m_frame->FloatControlBar, and does nothing when no pad exists. A checkable m_floatAction in View calls it. I'm not calling setFloating on the dock myself, because the frame owns the docking and should stay the one place that decides where the bar goes.

The menu mark has to follow manual drags. In CreatePad I'll connect the dock's topLevelChanged signal and set the check with a QSignalBlocker on the action, so the update doesn't emit the action's toggled signal. I'll also set the mark from isFloating() when the pad is built. A test should float the bar, then check that the dock is floating and its title shows the caption. It should then dock the bar again, check it sits in the top area, and click a digit to confirm the pad still answers.